The balance window ("Bilancio") puts the analysed period in its caption, for example "Bilancio dal 01/01/2024 al 31/12/2024 del conto Cassa". Its printout title copies that caption. Both always write the year with four digits, even when "Anno a due cifre" is switched on. Every other window already follows that setting and uses the system's short date. With two-digit years chosen, the caption and the printout's title should read "dal 01/01/24 al 31/12/24", the same as the rest of the program. The printout should keep taking its title from the caption.

The caption of FormpBilanc is written when the window opens and again each time "Calcola" (BitBtn3) is pressed. It ends in "Bilancio dal … al … del conto …". The print button (BitBtn2) opens FormAntStGrf, and that dialog's Edit1 takes its title from the caption. So whatever date format the caption uses also reaches the printout. The report says the caption always shows four-digit years. That means the code that builds it probably formats the period dates with a fixed pattern instead of the shared short-date helper, which reads base::impostazioni().AnnoDueCifreOk. I still need to find that helper and check what it produces for each setting.

The fix belongs where the caption text is built. It should use the same short-date formatter as the other windows rather than a pattern written into the balance form. I considered fixing the date in the print dialog instead, but the dialog only copies the caption. Rewriting its title there would leave the on-screen caption wrong, and the two texts would no longer match. Passing the setting into this one form by hand would also be worse than calling the helper, because any later change to the short-date rules would have to be repeated here.

Edge cases: the setting can change while the program is running. The caption must therefore be formatted each time it is written, not once when the form is created, so pressing "Calcola" picks up the current value. Years with a zero in the tens place must keep both digits, so 2005 becomes "05" and not "5". I also need to confirm that the day and month stay zero-padded in both modes.

The test goes in the BilancioProgramma fixture. It runs both settings: it sets AnnoDueCifreOk, opens "Bilancio1", presses "Calcola", and reads the window title. Then it presses print, reads Edit1 in FormAntStGrf, and closes that dialog. It checks that the caption ends with "Bilancio dal 01/01/YY al 31/12/YY del conto Cassa", with the year built from the fixture's anno padded to two digits or written in full. It also checks that the print title contains the same period, and that no message was raised along the way. The test needs the headers for the settings and for the print dialog.